The carcass-composition code, and the project around it, mixes naming styles. Constants carry a "k" prefix, such as kFeedPeriods and kCarcassTerms. Free functions like CarcassPeriodSplit and CarcassEstimates are PascalCase, and so are model fields like DietCount and FeedAllotment. This makes the code harder to read and to search consistently. I want one convention throughout: constants in PascalCase with no prefix, and functions and data members in lowerCamelCase. Callers and tests must move to the new names. Every computed number, including the period split and the carcass estimates, must stay exactly as it is today.

This file computes the carcass estimates. `CarcassPeriodSplit` spreads each diet's feed allotment across the feed periods. Each of the first periods is filled up to its `kFeedPeriodCapacity` entry, and whatever is left goes to the last period. `CarcassEstimates` then turns that split into per-period met+cys totals (`mc`) and energy totals (`en`). Energy is scaled by dividing by 220. `CarcassTerms` expands `mc` and `en` into the regression terms, and `CarcassCoef` weights those terms into the estimates. The arithmetic is fine. The problem is the naming: constants use a "k" prefix, functions are PascalCase, and `GrowthInputs` exposes PascalCase members such as `DietCount` and `FeedAllotment`. The surrounding code and tests follow the same pattern, so the fix has to be project-wide.

I am choosing a straight rename with no behaviour change over the alternatives. I could keep the old names as aliases next to new ones. That would leave two spellings for every symbol and make the inconsistency worse. I could also rename only this file, but the shared constants (`kMaxDietPhases`, `kFeedPeriods`, `kNutrients`) and the `GrowthInputs` members are declared elsewhere and used in many places. A partial rename either won't compile or leaves the code half converted.

There is one real trap. Dropping the prefix from `kCarcassTerms` and `kCarcassEstimates` gives `CarcassTerms` and `CarcassEstimates`, which are exactly the current function names. Even after the functions become `carcassTerms` and `carcassEstimates`, names that differ only in the case of the first letter are easy to misread. So I will give these two constants a count suffix, `CarcassTermCount` and `CarcassEstimateCount`, which also says what they hold. The file-local constants in the anonymous namespace become `EnergyDivisor`, `MetCysEntry` and `EnergyEntry`. I need to check that none of them shadows or collides with a project-wide name after the prefix goes. `CarcassCoef` and the `PeriodSplit` type already fit the convention and keep their names.

The loop bounds and clamps must carry over character for character. `std::clamp(dietCount, 0, MaxDietPhases)` stays as it is. The split loop runs `j` from 1 while `j < FeedPeriods` and assigns the remainder to `p[FeedPeriods][d]`. The estimate loops are inclusive up to `CarcassEstimateCount` and `CarcassTermCount`. Index 0 stays unused in every array except `FeedPeriodCapacity`, which is read at `j - 1`. The `lastPhase` guard against a short `dietTable` stays the same. Any slip during the rename, such as swapping `<` for `<=` in the split loop, would change results without a compile error, so I will change only identifiers here. The new return type is longer, so the second parameter line of `carcassTerms` will no longer line up with the first and probably needs reformatting.

Outside this file, several things have to follow. The header declaring these functions and the constants must change. So must the `GrowthInputs` and results structures, whose members become names like `dietCount`, `feedAllotment`, `dietNutrients`, `modelSex` and `feedIntake`. Every caller and test that touches them has to be updated too. That includes the lower-cost search tests, the flock-splitting code with its `MaleFromMixed`-style tables, and the test fixtures that build a runnable model from `TestDiets` and `TestFeed`. Test-local constants should follow the same convention so the suite matches the library.

For verification, the existing tests should pass with only their identifiers changed and no expected values touched. That is the main evidence the rename is pure. I also want a test that pins the carcass estimates for a fixed model and diet table to their current numbers. It should also pin a period split where an allotment overflows the capacity limits into the last period. That way any accidental change to the bounds or the indexing in this file shows up as a numeric failure, not just a build failure.